A transient run keeps every step's values in memory until it ends, and only then writes the output file in one go. On a long or large run this memory grows with the number of steps and can become the limit on what can be run. The output should be written step by step while the run goes, with each step's values let go once it is written, so memory holds only the steps not yet written. The case's previous output must still stay untouched until the new file is complete. On a failure nothing should be left beside the case.

Today `put_output_file` does two things. It wires the `output_run` callbacks to the `run_values` (description numbers looked up once per name through a shared map, `step_values` by step, `group_row` by postfix). It then calls `put_in_place`. That function writes the whole file to the ".new" side file from `run_side_file`, runs `before_replace`, and renames the file over the case's output, removing the side file if anything throws. Everything happens at the end of the run, so every step's row must still be in `run_values`. That is why memory grows with the run's length.

I want a streamed path next to the whole-file path. The first step is to pull apart the pieces that `put_in_place` bundles together. `output_aside_of` names the side file. `move_output_into_place` only renames it over the case's output, keeping the deferred release of the old file's blocks and the existing error handling. `put_in_place` becomes writing aside, `before_replace`, and on failure removing the side file, then the move. The callback wiring moves into `read_values_through`, and `put_output_file` calls it before `put_in_place`. The whole-file behaviour stays as it was.

`streamed_run_output` then needs its members built in order: the case path, an `output_layout` made from the items and `run.unlisted`, a reference to the values, and the underlying stream. `start_run_output` wires the callbacks and returns the side path, so the stream opens its file aside. Each `add_step` writes the step, then calls `values_.forget_steps_before(steps())`, so everything already written can be dropped. `finish` closes the stream and moves the file into place. The old output stays until then, which matches the guarantee the whole-file path gives.

Dropping steps while the run is still going has consequences elsewhere. Series can be added or widened mid-run, so whatever located series in the rows has to be told to look again. I expose `places_version` through `run.places_version`, and `run_values` bumps it whenever a series is added or moves. Extremes can no longer be computed at the end from kept steps. The writer has to track max, min and their times as steps arrive, with NaN giving way to the first real value, and a value-only "Min" quantity marked as lowest. That is why `keep_extreme` and `keep_run_extremes` go away. `locate_values` can no longer infer one step from `run.times.size()`, so it takes that as a flag.

One edge case is a failure mid-stream. In the whole-file path, `put_in_place` removes the side file when something throws. Whether the stream's destructor or the caller cleans the side file when `finish` is never reached still needs a look. A partial ".new" file left beside the case would break the promise that nothing is left aside. Another is the lifetime of what the object holds. The object keeps references to the values and captures them in the run's callbacks, so the items, run and values must outlive it, and the header should say so.

Tests should pin down that steps before the forgotten point read as empty rows and NaN values, and that the steps kept still read as recorded. Setting a forgotten step should throw `std::logic_error`. Setting values in place must leave `places_version` unchanged, while widening a series or adding one must change it. A streamed run should also produce the same file as the whole-file writer, extremes included. The case's old output should survive until `finish`.